The charts code calls the structure a window hands to the chart module a "Spec", but it holds the chart's content: titles, series, ranges and accessible text. That name misleads readers of every window that draws a chart. It should be named for the data it carries, with no change in behaviour.

Today showReview builds a charts::Spec through reviewChartSpec, passes it to charts::makeChart and copies its accessibleName and accessibleDescription onto the widget. The loader looks up "quorbel_charts_spec_version" and "quorbel_charts_make" in quorbel-charts.so and compares the version against specVersion. I am renaming the type to match what it is, so everything that names it has to move together: the header the module includes, the MakeFunction signature, the version constant, the exported version symbol, the drawing helpers such as dataRange and fillLineChart, the review builder, the tests' fixtures, and this call site. In showReview I call the local "content". It sits next to the member content_, so I need to make sure the two are not confused.

Renaming the exported symbol has a side effect. A module built earlier lacks the new name, so version comes back null and makeChart falls back to the explanatory label instead of calling make with a mismatched structure. That seems right. I still need to check whether the version number itself should change. Tests should confirm that the review chart keeps its object name, accessible name and description, and that the fallback label still carries them.